The General page of the Properties sheet shows a "Generate Keywords." checkbox that is always greyed out and does nothing, so users cannot change it and are left wondering why. Take it off the page. Whatever value is already in the settings store for it should be kept as it is and not lost.

Today PropPageGeneral builds a genKeywords_ checkbox with setEnabled(false). showValues copies values_.genKeywords into it, and takeValues copies it back. The box can never be toggled, so that round trip only ever writes back the value that was loaded. Leaving a disabled control nobody can use is just clutter. The Directories page is being cleaned up in the same spirit: its dead Options button is dropped, and "Create new directories" becomes a real setting. I prefer to remove the keywords box outright rather than wire it up, because nothing acts on it. The comment on the settings struct calls the field "stored only".

I will drop the widget, its show and take calls, and the member in the header, and update the header comment. GeneralSettings keeps genKeywords, and its comment should say it is not shown but kept in the store as it was. Since takeValues no longer touches the field, whatever was loaded stays in values_ and is saved back unchanged. The properties test's check that genKeywords is disabled has to go. A test should confirm that a stored GenKeywords value survives opening the sheet and accepting it.